When a string grid with a single border has its Flat setting out of step with its 3-D look, painting a cell changes the 3-D look right in the middle of painting. That recreates the grid's window and takes away the widget being painted, which can break or crash the paint. The border should still follow Flat, but the grid must not lose its window while it paints.

Today DrawGridCell calls SetCtl3D(!FFlat) on every cell it paints. When the value already matches this is cheap, but once Ctl3D() equals FFlat the call changes the look. For a grid whose handle is allocated, whose BorderStyle is bsSingle and which has a Widget, that change recreates the window, and it happens in the middle of the widget's own paint. My fix is to leave the paint path alone when Ctl3D() already differs from FFlat. When they are out of step, the paint path goes through a new SyncCtl3DWithFlat. If there is no handle yet, the border is not single, or there is no widget, nothing gets recreated, so it still calls SetCtl3D at once. Otherwise it defers the call with a zero-delay QTimer::singleShot whose context is the widget. That way the call is dropped if the widget goes away, and it runs once the event loop is back.

An FCtl3DSyncPending flag keeps the many cells of one paint from queueing many timers. The callback clears the flag before calling SetCtl3D. The function and the flag go into the class declaration, with a comment tying them to SetFlat. A test should probably check that a paint done while out of sync leaves the widget intact, and that the look matches Flat after events are pumped.